The category settings action on the journal entry page still reaches into the whole data module for the open-book flag and the journal data set. The rest of the page now reaches them through the book's own data. This action should do the same, so pages no longer depend on the full data module.

OpenDeruCategorySettings today takes page->m_context.book.dm, a TDatMod. It bails out when that is null or DataOpen is false. Before going on, it asks to save pending edits when dm->MeisaiClt is active and has changes. Elsewhere, TFrameDeru is moving to m_context.book.data, a TBookData that holds DataOpen, MeisaiClt and ReceiptClt. The tests also reach those members through dm->bookData(). So this function is one of the last places still touching dm directly for book state.

I swap the dm pointer for book.data and read DataOpen and MeisaiClt from it. The null check and the early returns stay as they are. I could use book.isOpen() as the page methods now do. But I need the data pointer anyway for MeisaiClt, so checking it directly keeps things readable. A test should cover three cases. The action does nothing when no book is open. It stops when the user declines to save pending journal edits. It goes on when the user agrees.